Every screen (the options menu, the event intro card and the others) writes its own copy of the same loop: idle, step the owed logic ticks, redraw when needed, present. Each one also clears the tick counter itself and restarts frame pacing in its own way. The copies differ slightly in when owed steps stop and whether the deciding step gets drawn, which makes them easy to get wrong. I want one shared loop that each screen describes rather than rewrites. Only the timing code should touch the tick counter, the redraw flag and the pacing state.

Right now options_menu loops while the menu is not left and QuitFlag is clear. It calls plat_idle, then runs options_tick while TickCounter is at least 1 and the menu has not been left, setting NeedsRedraw and decrementing TickCounter each time. Then it draws and presents if NeedsRedraw is set. options_begin and intro_begin each set TickCounter to 0 themselves. The options screen also has its own restart_pacing, which sets AutoRestFrames to 600 and calls the public apply_cpu_usage. The owed-step rule ("stop once the menu is left, as on the other menus") is repeated by hand in each screen, and so is the choice of whether the last frame is drawn.

I'll put run_screen in the timing file and have it take a ScreenLoop: tick, draw, decided, a rule for owed ticks (run them all or stop at the decision), a rule for the decision frame, and an optional timeUp. The loop drops owed ticks on entry, so the screens' begin functions no longer clear the counter. A table of callbacks fits better than one base loop with per-screen hooks spread across files, because the differences between screens are only those two or three choices. drop_owed_ticks is public because waits and returns from other screens also need it. apply_cpu_usage becomes static, and restart_pacing(PACING_FROM_SETTINGS / PACING_NEW_DAY) replaces the options-local version. For a new sports day it does nothing unless cpu_usage is 4, and otherwise starts again from 12 ms with 600 fitting frames.

Edge cases: QuitFlag stops stepping and drawing partway through. A screen with a null timeUp must still run. With OWED_STOP_AT_DECISION no tick may run after decided() turns true. With DECISION_DRAWN the deciding frame is still presented. Tests should pin these down, and also that the options menu behaves as before. The other screens' loops still need converting, which I still need to check.